Several test files each carry their own copy of the same routine: parse a protobuf text-format string, permitting missing required fields, and fail the test if the parse fails. Replace these copies with one shared test helper so behaviour stays consistent and new tests don't copy it again.

Today `frame()` in this client-tie test builds its own `google::protobuf::TextFormat::Parser`. It turns on `AllowPartialMessage(true)`, parses into a `bk::ClientMessage` under `EXPECT_TRUE` with the text as context, and then frames `SerializePartialAsString()`. The client-protocol test has a `parse()` that does the same steps. I am moving those steps into a templated `from_text<T>` in the test support headers, next to `client_end.h` and `fake_job.h`. A template fits better than a ClientMessage-only function, because any later test can use it for other message types.

The helper has to keep both properties the callers rely on. Partial messages must parse, since these tests deliberately omit required fields. A parse failure must still be reported through a gtest expectation that prints the text, not returned silently as an empty message. Once the helper exists, both files drop the `text_format.h` include and include the new header instead. `frame()` keeps serializing partially. I should also check whether any other test duplicates this parsing. The existing protocol tests with missing fields already cover this, and they should pass unchanged.